TZX tapes can be loaded two ways, by mapping the file or by reading it, and nothing today checks that the two give the same result. They ought to be interchangeable. On the same file they should give the same blocks, left-out and refused counts, truncation offset and size, and error. That should hold on whole tapes and on tapes cut at any byte. It should hold when the load is told a size the file no longer has, and on tapes longer than one mapped stretch. It should also hold when the file is cut short, or cut and rewritten, while the load is running. Otherwise which path a user happens to get decides what they see.

ReadTzxKinds takes a descriptor, a size, room for blocks, a standard-only switch, a step callback and a FileAccess choice. It returns a TzxKinds holding blocks, leftOut, truncatedOffset, truncatedBytes, error and kindsRefused. The mapped path works over stretches of the file, 8 MiB each. The read path works over chunks. They are different code walking the same records, so they can drift apart quietly. The places where drift is likely are record ends on page boundaries, records that straddle a stretch's end, and files that change under the load. A mapped page past the file's end faults, and the tail of the last page reads as zeros. The read path sees neither of those things and just gets short reads.

Hand-picking expected values for every case would be brittle. So I compare the two paths against each other on every field of TzxKinds, and pin absolute expectations only where they are clear. With room 1000 and not standard-only, a tape of every kind plus a ROM block gives 26 blocks and no error. Told one byte or three pages more than the file holds, it gives EIO and no blocks. For rows cut at every byte from the header onward, the error is left unchecked (-1). Only agreement matters there.

For the long tape I build 132 ROM records from 65533 random bytes, and put the loop index in the first byte so no two are alike. The first two are 8175 and 65529 bytes, chosen so their ends fall on page boundaries at 8192 and 73728. The rest carry the tape past the first stretch. Whole, it should give 132 blocks. Cut 1000 bytes short, it should give 131 and no error.

The step callback lets me change the file mid-load. On the first step I truncate it. For the "restored" rows I write it whole again on the second step. If the file is cut to 4 MiB and left that way, both paths should report EIO, but I don't fix the block count. A read pass keeps the blocks before the first chunk it could not read whole, and that depends on where chunks fall, hence kUnchecked. If the file is cut to 12288 and rewritten, the second record's later pages are read while the file is short. The file is whole again before the next header, so the pass should still reach 132 blocks with error 0. The same holds for a 1 MiB file within one stretch, which should give 16 blocks. I skip standard-only for restored rows. A mapped standard-only pass stops at the first block it finds zeroed, which comes before the rewrite step, so the two passes would not see the same file at the same moments.

Because a load may truncate the file, I write it fresh before each pass whenever cutAt is set. Otherwise I write it once per row. Each row runs with room 1000, room 1, and room 1000 standard-only, so leftOut and kindsRefused are compared with the room both limiting and not limiting. Failure messages name the row, the file size and the setting, so a mismatch in the byte-cut sweep points at the exact cut.

The same agreement belongs in the fuzzer. Any input detected as TZX should be loaded both ways from its scratch file, with kMaxBlocks room, both with and without standard-only, and checked field by field. That carries the comparison well beyond the shapes this test builds by hand.